Dumping a document to JSON builds the entire JSON text in memory before writing any of it out. For a document full of very long texts, the texts are then held a second time as JSON. The dump should write the JSON out as it is produced, so memory use stays bounded. The output text itself must not change.

Right now JsonWriter appends everything to m_text. DocumentToJson returns that whole string, and dump fwrites it in one go. String() converts an entire UTF-16 text to UTF-8 in one step and passes it to Quoted(), which escapes it into m_text. So a long caption or note exists at once in the model, as a full UTF-8 copy, and again inside the full JSON string. The fix is an optional sink given to the constructor. I split escaping out of Quoted() into Escaped(), and after each escaped run the writer hands m_text to the sink once it reaches a 64 KB piece. Flush() passes on whatever is left. Without a sink, Text() keeps its old meaning, so DocumentToJson and its callers keep working. The alternative would be a second, streaming writer, but that would duplicate all of the indentation logic.

String() should convert in slices of at most 64K units. A slice must never end on a high surrogate, so I back the cut off by one unit when it would. The document walk moves into a shared writeDocument, with WriteDocumentJson as the streaming entry point. I also split writeTask so a topic's BSTRs are freed before its subtopics are written. dump then writes each piece to stdout and checks ferror. A test should pin that streamed output equals Text() byte for byte, including a text with an emoji whose surrogate pair straddles a slice boundary.